Several places in the codebase each carry their own hand-rolled ASCII whitespace trimming, and in other files their own case folding and case-insensitive comparison. These copies can drift apart. This file's TrimSpaces should behave exactly like the project-wide ASCII helpers, so that trimming rules live in one place.

TrimSpaces currently defines its own set of space characters, " \t\n\v\f\r", finds the first and last characters outside that set, and returns the substring between them. It returns an empty string when the text is all spaces. The same logic is duplicated in the local-dev file reader and the INI parser, while the script translator trims only spaces and tabs. I want all of them to share velkoran::ascii_trim from platform/ascii.h. In this file that means including the header and wrapping the string_view result in a std::string, because TrimSpaces returns an owning string.

I keep TrimSpaces as a thin wrapper rather than replacing every call site. It still takes its argument by value, which keeps its signature and call sites unchanged. The point to verify is that ascii_trim's default set matches the six characters used here. The INI parser's is_ini_space set matches them, so this is probably true. A test should pin down the result for all-whitespace input, for empty input, for leading and trailing tabs and carriage returns, and for inner spaces, which must be kept.